In the Markdown block parser, the helpers that finish a block take a bare `bool` that says whether the block's text is read for inline styles. At the call sites this shows up as a lone `true` or `false` next to a kind and a line count, e.g. `single(Kind::Rule, {}, false)` or `finish(Kind::Code, 0, codeBegin, false, …)`. Nobody can tell what it means without opening the lambda. I want these calls to say at the call site whether a block is styled or plain, and parsing should behave exactly as it does now.

Inside MDBlock::parse, two lambdas build every block. `finish` takes a kind, a level, the offset where the block's content starts in the pool, a `styled` flag and a source line count. When `styled` is set, it runs `interpret` over the content with a `RunWriter` and records whether the block came out attributed. `single` appends one line's text to the pool and calls `finish` with a line count of 1, passing its own `styled` flag through.

The flag is the only argument that gives no hint of its meaning where the call is written. The callers are paragraphs, fenced code (closed, and unterminated at end of input), blanks, rules, headings, quotes, and both kinds of list item. In those calls `true` and `false` sit beside integers like `0` and `codeLines + 2`, and `single` also takes an optional level after the flag. A reader of `single(Kind::Heading, heading->second, true, heading->first)` cannot tell which argument is the level and which is the styling switch. This is easy to misread and easy to swap.

My fix is a small scoped enum local to `parse`, named `Inline`, with `Styled` and `Plain`, plus a one-line comment noting that code is never styled. Both lambdas take it in place of the bool, and `finish` tests `inlines == Inline::Styled`. Keeping the enum inside the function keeps it next to its only user, so nothing in the header changes. I am doing the same thing elsewhere in the same pass: the JSON scanner's `path` gets a two-value enum for whole-text versus per-line records, and the status bar's `setErrorCount` gets one for whether more errors follow.

I considered other approaches. Splitting `finish` into a styled and an unstyled variant would duplicate the kinds-byte packing. Deriving the flag from `Kind` would also work, since code, blank and rule are exactly the plain ones. But it would hide a decision that is currently explicit at each call, and it would tie styling to kind in a place a future block type might not want. Adding inline comments at each call would go stale. An enum is checked by the compiler, so a plain integer can no longer slip into that slot.

Every call site has to be converted, and none can be missed, because an unscoped conversion from bool won't compile against an `enum class`. That is a useful safety net. The mapping has to be exact:
- paragraphs, headings, quotes and both list forms become `Styled`;
- blanks, rules and both code finishes become `Plain`.

The default `level = 0` on `single` stays after the new parameter, so the heading call keeps its level in last position.

Nothing observable should change. The existing parse tests are the real check. Each block kind should keep its kinds byte, including the attributed bit. Code text containing `*` or backticks should still produce no runs. Headings and list items with emphasis should still be attributed. Line counts should still hold, with `codeLines + 2` for a closed fence and `codeLines + 1` for an unterminated one. If a test asserting that fenced code is never attributed does not exist, I would add one.